Two dashboard problems. First, when the mouse wheel scrolls the overview page while the pointer rests over the week chart, the chart keeps highlighting the day it was over before the scroll. The card's footer keeps describing that day even when the pointer now sits elsewhere on the page. The hover should follow the pointer: if the scroll carries the chart away, the highlight and footer should reset; if the pointer is still over the same bar, they should stay.

Second, on narrow settings pages the data card's buttons should stay on one row. They should narrow and wrap their labels rather than spill onto extra lines.

Apart from a call to setHovered, the week chart's hover only changes on mouse events that reach the plot. When the page scrolls under a stationary pointer, no move reaches the plot, so it has no reason to re-check. The plot and card keep whatever day was last hovered. The footer keeps saying "Monday was catastrophic." even after the chart has slid out from under the pointer, when it should fall back to "Hover a day for the gory details." The fix probably belongs where the plot or card learns that it moved on screen: it should re-evaluate the hover against the pointer's global position and clear it when the pointer is no longer inside the plot. I'll check which of the plot or the card owns that state. Clearing the hover on every scroll would be simpler, but it would wrongly drop the highlight on a small scroll that leaves the pointer over the same bar.

The test has to reproduce this without a real pointer. It builds an OverviewView at 1100 by 600 with one meeting on Monday 3 March 2025, and finds the QScrollArea. It calls ensureWidgetVisible on the plot and takes the global centre of barRect(0). Before moving onto that point, it moves the mouse 30 pixels below it. A move to where the pointer already is, say after an earlier data row, is not a move and would not hover anything. It then waits with QTRY_COMPARE for "Mon".

Next it sends a QWheelEvent to the viewport at that global point and checks that the vertical scroll bar's value grew. The two data rows are -600 and -40 eighths of a degree. The first should scroll the chart off the pointer, the second should leave it over the plot. To keep the rows honest, the test asserts that the plot's rect contains the mapped pointer exactly when a hover is expected. That way a layout change cannot quietly turn both rows into the same case. Then card->hovered(), plot->hovered() and the footer must all agree. Checking both the card and the plot catches a fix that updates only one of them.

The other half concerns the settings data card. Its three buttons, export, add demo and remove demo, used to keep their size hints and wrap onto further lines when the row was short. At the smallest window that leaves a lopsided card. Instead, the buttons should share the line: the widest ones give way first, down to a common width, and their labels wrap onto a second line. A button moves to another line only when even the narrowest widths do not fit.

So the existing columns test can no longer assert that each button's size equals its sizeHint. It should assert that each width is at least the button's narrowestWidth, meaning no word of the label is broken. It should also assert that the height equals heightForWidth(width), so a wrapped label gets a button tall enough for its lines. The containment and no-overlap checks stay as they are. I'll reword the comment to describe narrowing and wrapping rather than keeping size.

Some edge cases need watching. The minimum size must now come from the narrowest widths rather than the hints, or the card will still refuse to shrink. The settings tests elsewhere, which cover one row at 745, 905 and 1400 and a card that stays still when an export fails, must agree with this file's expectations.